In the channel grid, the in-place editor is placed three pixels up and to the left of the cell, so it covers the grid lines and sits off the cell. Presses on the table's border also do nothing. The editor should fit inside the cell's grid lines, and a press anywhere on the grid, border included, should open it.

Right now CMSFlexGrid only installs its event filter on the table's viewport. A press that lands on the QTableView's own frame never reaches the grid's mouse-down handling, so the view can't react to it. I'll install the filter on m_pTable itself too, next to the viewport one, and treat those presses as grid presses. Probably the eventFilter code path needs a look to make sure it maps positions correctly for events coming from the table and not the viewport.

For placement, the view subtracts a fixed three-pixel inset and has no idea whether grid lines are drawn. Guessing a constant is fragile. The grid can report this directly instead: GetGridLineWidth returns 1 when showGrid() is on and 0 otherwise, since the lines run along each cell's right and bottom edges. The editor then starts at the reported corner, and its width and height are reduced by that amount. The test should compare the editor's geometry against exactly that rectangle.